qxsample currently writes only two bare test scenes, so nobody gets a complete, runnable example show: no scene with a texture, no play script and no packed archive. We want the tool to produce a working example show that matches the show guide.

The sample-scenes header declares only EveryNodeScene, OneFrameScene and SampleVisibility. The qxsample tool writes sample.QX3 and one_frame.QX3 with their visibility files straight to their final names. It neither makes the folder nor writes a texture or a script. So I am adding three declarations. ExampleShowScene builds 90 frames of "Cube" making one turn about y with a fixed tilt, plus "Camera01" and one white light. ExampleShowScript returns the play script as CR LF lines. ExampleTextureBytes returns a 64 x 64 24-bit chequered BMP. I keep these as data builders beside the other samples, not inside qxsample, so a test can reach them directly.

The script text has to stay identical to the lines printed in docs/show-format.md, and the header comment says so. Tests should check that the scene passes CheckScene and that every cube matrix is orthonormal. They should check the BMP header fields and the total size of 54 plus 64*64*3 bytes, with no row padding. They should also check that the script's frame range and camera name match the scene. qxsample then writes each file through a .part name and packs MORVAST.QXD.